The program object builds its own Qt clock, event pump, serial port, dialogs, launcher and clipboard. It also decides by itself whether start-up questions go to message boxes or to the terminal. Because of this, the whole program can't be run in a test with virtual time, a simulated bench, or fake dialogs. The program should use whatever platform services it is handed, so the same start-up and acquisition code runs in the real application and in whole-program tests.

Today Program holds concrete members: QtClock, QtEventPump built on that clock, QtSerialPort, QtDialogs, QtLauncher and QtClipboard. In the constructor, chooseDialogs picks ConsoleDialogs when options.status is set and otherwise the Qt boxes, whose parent window is set to main_. Timing and Link are built from these members. Everything is hard-wired, so no test can substitute a fake port or virtual clock.

I'll bundle the six services as references in a small struct, which the constructor takes alongside ProgramOptions. The members become references bound in the initializer list, declared before timing_ and link_ so those are still built from valid objects. The choice between console and boxes moves to main, which owns the concrete Qt objects. That means Program no longer reads the status option for the terminal questions, so the option's comment shrinks to the status line. main also has to call setParentWindow after construction, so Program exposes mainWindow(). It also exposes globals() so tests can inspect state. A template parameter or factory would also work, but plain references keep Program simple. The caller must keep the platform objects alive longer than the program, and in main they are locals declared before it. A test should build Program from fakes and check that it talks only to them. It should also check that with status set, main routes questions to the console dialogs. While here, I'll fix the brace style of wireModes.